When a second start finds the single instance still holding the session name while that instance is shutting down, the Activate call goes unanswered and the new start opens its own window. That window never becomes the one instance, so later starts can't reach it. The new start should inherit the name once the old instance releases it.

Right now claim() registers the object and then asks for the name with DontQueueService. If the name is taken, it unregisters the object and returns Taken. The run code then calls activateRunning(). When that fails because the old instance is ending and no longer answers, this process goes on with its own window but holds neither the name nor the exported object. After the old one exits, nobody owns the name, and the next start becomes a second, separate instance. My plan is to queue for the name with QueueService and keep the object registered so it is ready the moment the bus hands the name over. m_claimed then means "owned or queued", which the header comment should say, since either way the name is given back at the end. Taken now means "next in line".

The catch is in activateRunning. If it calls by the well-known name and the name has passed to this process in the meantime, the call loops back to a process that is blocked waiting and cannot answer. So it should look up the current owner's unique name and return false when there is no owner or the owner is our own baseService. The documented false cases need to include this one. A test should hold the name on a separate connection with no object behind it, check that claim() gives Taken and activateRunning fails, then release the name and check that ownership moves to us and that an Activate call emits activated. After end(), the name should be gone.